Every REST run of the CLI asks the Correios price API for a product's additional services, even when an earlier run with the same quote store already asked. That costs a request each run and counts against the API's limits. The wanted behaviour is for the additional services to be kept in the quote store. A later run using that store then reuses them without asking again and produces the same output. With the store turned off (--sem-cotacoes), each run should still ask.

Today the REST service is built from ServiceParts before the quote store is opened, so the REST client has nowhere lasting to keep a product's additional services. It probably holds them in memory only. Each new process therefore hits GET /preco/v1/servicos-adicionais/<code> again. I open the store first with OpenStore. When there is a store and the backend is REST, I wrap it with store::MakeStoredAdditionalServices and hand it to ServiceParts through a new additional_services slot in BackendParts, where null means memory only. The batch path, RunBatch, has to pass the same store down, because its parts come from ServiceParts too. SOAP gets nothing, since it has no such lookup.

Layering on the existing quote store seems better than a separate cache file. It already carries the run's persistence and its opt-out, so --sem-cotacoes turns this off with no new flag. One edge case matters: the cached answer must carry everything the first run relied on. In particular, the mandatory add-on must still be reported in the second run, so the cached output matches the first run byte for byte.

For the test against the simulator, I generalise the existing TokenRequests log counter into Requests(start), which counts log lines beginning with a given prefix, and keep TokenRequests as a thin wrapper. I match the route with a trailing space so that 03247 doesn't match longer codes. The test covers both modes. Two runs with --json --servico 03247 --valor-declarado 100 should cause exactly one add-on request with the store on and two with --sem-cotacoes. The first output should mention "Serviço adicional obrigatório 016 incluído." and the second output should equal the first. Both runs must exit with status 0.